Failure logging around the chip dialog, its chip operations and the other cash-desk dialogs is written by hand at each catch site. Every site builds its own warning line from a text, a trailing colon and the exception details, and some sites pick the details differently. The lines therefore vary in shape and are hard to search or parse. Every caught failure should be logged the same way: a plain description of what failed, under the same category as today, with the exception's details added the same way everywhere.

Today each catch block in Tf_StolChip streams into qCWarning(lcUi) a literal that ends in a colon, then errorDetails(e). The same shape repeats in the other dialogs and in the chip operation code under lcDb and lcTimer. TStolTime::guarded is the odd one out: for a DbError it logs e.details() directly and uses errorDetails only for other exceptions. ChipsOper streams request.operKind as a separate token between two literals, so each site decides its own spacing, quoting and punctuation. Nothing keeps these lines alike.

I want one logging call that takes the category, a description and the exception, and owns the formatting. That call decides the separator between text and details and how the details are pulled out, probably covering the DbError case that guarded now handles by hand. The descriptions lose their trailing colons. Values such as operKind, stolCode or a parameter name go in through QString::arg, so each message is a single string rather than streamed pieces. The category is passed by calling lcUi(), lcDb() or lcTimer(). I keep every site's own recovery as it is: SaveEnabled is cleared, Button5 is disabled, the message boxes still appear and the early returns stay.

Every file that uses the old pattern has to switch together, or the log stays mixed. A test should log both a plain std::exception and a DbError and check three things: the line is a warning under the given category, it holds the description once with no doubled colon, and it carries the same details the old code wrote.